If a folder inside the scanned tree is replaced by a symbolic link after the scan, the duplicate search follows that link. It then reads files outside the scanned folder as if they were the scanned ones and can report them as copies. Opening a candidate, opening a folder and checking a file's presence should all refuse to go through a link anywhere along the path.

Right now `openAnyLength` opens short paths with a plain `open` and long ones stretch by stretch with `openat`. The only guard against links is O_NOFOLLOW in `candidateFlags`, so only a link in the last place is refused. A folder on the way that was swapped for a link after the scan resolves through it. The tree's paths are physical, so a link anywhere on the way means something changed since the scan, and following it reads a file from elsewhere as a copy of one inside.

I'll route every open through one helper that calls openat2 with RESOLVE_NO_SYMLINKS. On ENOSYS or EPERM (an old kernel or a sandbox) it remembers the absence in an atomic flag and falls back to openat with O_NOFOLLOW, which still refuses a link in the last place. The per-stretch O_PATH folder opens in the long-path loop go through it too. The header comments on `openCandidate`, `isStillAt` and `openFolder` need to say links on the way are not followed. A test should rename a scanned folder, link an identical outside folder in its place, and check that find returns nothing. It should also check that openCandidate, openFolder and isStillAt fail through the link, while an untouched path still passes.